The host lookup code in the event pump returns bare error numbers (11004, 11003, 11002) for "no data", "no recovery" and "try again". A reader cannot tell what these mean. The same codes should be written by name, as the rest of the socket code already does, so that the lookup failures stay readable and consistent.

DefaultHostResolver returns 11004 when getaddrinfo gives no IPv4 addresses. The lookup thread in StartLookup sets its error to 11003 before calling the resolver, so that value stands if the resolver throws. When no thread can be started, the job is marked done with 11002. Each of these is a magic number from the error table. Elsewhere the code already names that table as SocketError, with kWouldBlock, and the resolver comment is switching to kHostNotFound. So the plain fix is to use SocketError::kNoData, kNoRecovery and kTryAgain here.

I keep the values and the control flow exactly as they are. Only the spelling changes. I still need to check that these three constants exist in SocketError and hold 11004, 11003 and 11002. If they don't, the error texts and the tests that look up these codes would quietly shift. A test should pin down which code each failure yields. An empty result gives kNoData, a resolver that throws gives kNoRecovery, and a failed thread start gives kTryAgain.